Before anything goes out, the start-sending sheet only asks "Do you want to start sending now?". It doesn't say how many recipients will get the letters or which SMTP server and port carry them. The sending summary's CSV save chooser also doesn't open in the document's folder. Users should see the run's scope and server before they commit, and saves should start next to the document.

In SendingCommands::startSending I build the StartSendingDialog, run m_run->check(), and pass only the blocking problems, the warnings and the count of missing personal attachments. The preflight already knows the total recipients and how many still need sending, and m_run->smtpSettings() holds host and port, but none of this reaches the user. I'll feed all four to the sheet before the problems. The sheet decides the wording. When the counts differ it says how many have not had the letters yet. An empty host gets a "no server set up" line rather than an empty host name.

In showSummary, the SendingSummaryDialog's save chooser has no starting folder. Most of the other commands and dialogs are moving to StartFolder::of(store().nameOfFile()), so I'll do the same here for consistency rather than invent a local path rule. An untitled document probably yields an empty or default folder, and that helper needs a look. Tests should check that the description shows the right counts and server, and that the summary receives the document's folder.